Asking `macctl finder get kind` about a symbolic link gives the wrong answer today. A link whose target is missing, or one that loops back on itself, is reported as a missing item. It should instead be a symbolic link, the way GIO names it. A link to a real file should report its target's kind. Only the kind should be answerable for a broken link: other properties, and the same path written with a trailing slash, should still fail as a missing item. The tests should also check the Finder's kinds against GIO wherever the `gio` tool is available.

This file tests `macctl finder get` for kinds, font and size. Right now it covers only a folder, a text file and an empty file. In the macctl tool, each item is named to the Finder by its HFS path, which it builds with FSPathMakeRef. That call follows a final symbolic link. So when the target is gone, or the link resolves in a loop, FSPathMakeRef finds nothing, and the tool reports the link as a missing item and exits with 1. GIO sees the same entry differently: it calls it `inode/symlink`, and the Finder's kind vocabulary is meant to follow GIO.

The fix lives in the tool and in the Finder daemon. On fnfErr, the tool checks whether the path ends in a link that leads nowhere. To do that it resolves only the parent folder, lstat()s the leaf to confirm it is a link, and requires stat() to fail with ENOENT or ELOOP. If all of that holds, it names the link itself. I could just name the raw path whenever the lookup fails, but that would let any missing name through. Resolving the parent also keeps a `..` in the path meaningful, so `Folder/../dangling` has to reach the same link. A leaf that is empty, `.` or `..` is refused. That refusal is why `dangling/` with a trailing slash should still fail with 1, and I want a test row for it.

In this test I add three links. "notes alias" points to notes.txt and should report plain text document, because a live link is simply followed. "dangling" points to gone.txt. "Folder/loop" points to itself, which gives ELOOP on stat. Both of the last two should report "symbolic link". I also add a row for `Folder/../dangling`, to check that the parent is resolved and the leaf is not.

I want an independent check as well. The table gets a `gioType` column, and a small helper runs `/usr/bin/gio info -a standard::content-type` on the path and parses out the value. If gio is not executable, exits non-zero, or lacks the key, the helper returns an empty string and the check is skipped. That keeps the test from depending on gio being installed. The font and size rows leave the column empty, so gio is never asked about them. Taking the substring needs care when there is no trailing newline.

The comparison assumes gio reports `inode/symlink` for a broken link and for a looping link, and `text/plain` for an empty file. That matches GIO's usual behaviour, but it should be confirmed on the machine running the tests. If gio disagrees, the test flags the row's expected content type as wrong.

Finally, I pin down that the kind is the only property a broken link has. `get comment` on "dangling" must still exit with 1, so the new naming does not quietly give every verb a target that isn't there. The daemon side has its own table for this: comment, position, alias, open and select are all refused there, while the kind and the information window succeed. Including `<unistd.h>` here brings in symlink() and access().